Every editing command for material slots, and likewise the modifier, curve and texture commands, hand-writes the same bookkeeping: take an undo snapshot first, then later mark the project dirty and refresh the UI. Because the two halves are written separately in each command, they are easy to get out of step. One command already skips the shared finishing helper and repeats the steps inline, and a command that stops after the snapshot leaves an undo step for an edit that never happened. Each edit should be one unit: snapshot taken up front, completion (dirty, refresh) done in one place, with no stray steps.

In the material slot commands, snapshotAndRefetch calls pushUndoSnapshot and then looks the selected object up again with findObjectById, because the snapshot copies the project. finishEdit then calls setDirty(true) and refreshAll before setting the status text. assignMaterialToSelectedFaces does not use finishEdit at all. It repeats setDirty and refreshAll inline, because finishEdit takes a const wchar_t* and that command's status is a concatenated std::wstring. So the start and the end of an edit are two unrelated calls, kept in step only by convention in each command.

I want the pairing to be structural. A transaction object is constructed where the snapshot used to be pushed, and the finish step calls its commit, which takes over the dirty-and-refresh work. The other editing files, for modifiers, curves and textures, move to the same shape, so the material file has to follow. If it doesn't, there are two conventions for the same thing. A transaction that is constructed but never committed is probably where the stray-undo-step problem gets handled, in the shared type. I still need to look at exactly what its destructor does, rather than assume it.

I considered keeping snapshotAndRefetch and just having it return the transaction. Returning both the transaction and an object reference is awkward, though, and it hides the ordering that matters. So I split it. The caller declares the transaction on its own line, and the helper becomes refetched, which only re-finds the object and sanitizes its slots. The existing comment about the snapshot copying the project stays with refetched, because the lookup still has to come after the transaction is constructed. Any Object reference taken before that point would be stale. This matters in all four commands: addMaterialSlot, removeActiveMaterialSlot, assignMaterialToSelectedFaces and adjustMaterialRoughnessMetallic.

finishEdit becomes finishEdit(EditTransaction&, const std::wstring&). Widening the status parameter lets assignMaterialToSelectedFaces pass its count message through the helper, so its inline setDirty/refreshAll pair can go. The ternary string-literal arguments in the other commands still convert to std::wstring. The ordering inside each command stays the same. mirrorActiveSlot, or the direct write of activeMaterialSlotIndex in the remove path, still runs before the finish step. That means the refresh triggered by commit sees the mirrored material and the updated active index. The early returns for the slot limit, the last remaining slot and the missing face selection all happen before the transaction exists, so they never create an undo step.

refetched still dereferences the result of findObjectById without a null check, just as snapshotAndRefetch did. I'm leaving that behaviour alone here because it is not what this change is about. In the texture file, refreshTextureMapStatus takes no snapshot, so it keeps calling setDirty and refreshAll directly instead of using a transaction. That split is deliberate, and I don't need to mirror it in this file.

Tests should pin down the following. Adding, duplicating or removing a slot, assigning faces, and nudging roughness or metallic each produce exactly one undo step. Undoing that step restores the previous slot list, face material indices or value. After each command the project is marked dirty, and the status text matches the existing messages, including the assigned-face count. The refused cases leave the undo history and the dirty flag untouched and only set their status text.